Clicking the precise button beside a slider (the tempo slider, for example) opens the number field, but it shows the value with six decimals ("98.149857" where the slider reads "98.15 BPM"). The text is not selected and the field does not have the keyboard focus. The field should open on the number the slider shows, with all of it selected and focused, so that typing replaces it at once.

Today FloatInput::showModelValue always writes sp::NumberText::Fixed(_value, 6). setPrecise in SliderWithTextInput only swaps which view is visible and sets the frame, so nothing selects the text or grabs focus. I'll give the input view-model an optional fnText hook, falling back to six decimals. I'll add a startTyping method on the FloatInput view: it reloads the model value, selects all and takes focus, but only when the editor is showing, since focus can't be taken otherwise. setPrecise calls it only when switching to precise mode.

For the text itself I'll reuse the slider's own fnStringValue rather than add a second formatter per slider. That way the field always agrees with what is drawn. I'll take the leading run of "-0123456789." characters. If that run has no digit (no formatter output, or text that starts with a word or a lone "-"), I fall back to six decimals, so the field never opens empty or on garbage. A unit after the number, like " BPM", drops off naturally.

The test should give the tempo model a "%.2f BPM" style formatter and a host-like value of 98.149857. After pressing the button, it should check that the editor reads "98.15", that the selection covers 0 to 5, and that the editor has focus. Typing "120" plus Return should then set 120. Focus needs a real window, so the test skips without a DISPLAY.